Dialogs keep repeating the same chores: loading a layout into the window, looking up named widgets and printing a complaint when one is missing, queueing a state change, and centring themselves. The main menu does all of this by hand. A dialog that is asked to exit twice starts a second slide and gets deleted twice. A dialog also has no way to act just before it is torn down while its widgets still exist. Dialogs should share one reliable way to do these things. Missing-widget messages should name the dialog, the layout, the widget type and the widget name. Closing must happen exactly once.

Right now exitWindow sets m_exiting and either starts a slide to the offscreen point or removes the window at once. Nothing stops a second call. A second exit during the slide would start another slide, and its completion would reach removeWindow a second time. That means a second RemoveDialog and a second delete of the same object. So exitWindow has to return early when m_exiting is already set. I also want a pre-close hook, OnClose, that runs once in removeWindow before the widget is destroyed, so subclasses can still reach their children. An m_closed flag guards it. removeWindow also sets m_exiting, because it can be reached without going through exitWindow.

Layout loading should move into the base class as LoadLayout. It records the file name, loads it into m_window, and sizes the dialog to the root child. If there is a window but the layout brought it no widgets, it logs and returns false. Sizing from the layout's root means subclasses stop hard-coding sizes. The typed lookup (a require<T> template in the header) needs a non-template helper, ReportMissing, to format the message. The message uses the layout name when there is one and falls back to the window name. A widget that exists but has the wrong type is reported the same way as one that is absent. That matches what castType with false returns.

For state changes the menu currently queues an ApplicationStateEvent directly, so a double click on free game pushes GameState twice. RequestState latches m_stateRequested and queues the event only once. It returns false if the event manager is missing, and in that case the latch stays unset so a later try can still work. SetText only sets a caption on a TextBox, and only when the text differs. CentreOnScreen uses the manager's screen centre and m_size. MainMenu switches to LoadLayout and require, checks AcceptsInput, and opens a LoadingPanel before it requests the state.

Tests should load a real layout. One should check that size() equals the layout root's size. Another should check the exact stderr text for a missing button and for a widget that exists but is the wrong type. A third should call exit twice and confirm a single delayed deletion, with the dialog count back to zero. The last should confirm that OnClose runs once, only after the slide finishes, and while the named widget can still be found.